Several test files each carry their own copy of the same FreeImage code for reading a photo into 8-bit RGB: bottom-up rows flipped, channels picked out with FI_RGBA_* indexes. Several also repeat their own environment-variable helpers for test data and output folders, and their own Rect struct. These copies drift apart in small ways and are tedious to maintain. I want one shared way for tests to read a photo and locate test data, so that every test loads pictures identically and no longer depends on FreeImage directly.

In this header, LoadPicture calls FreeImage directly. It detects the file type, loads the file and converts it to 24 bits. It then walks the scanlines bottom-up to fill MemoryPicture with R, G, B in top-down order, and returns an empty picture (width 0) if the load fails. The header also declares its own Rect, a box whose right and bottom edges are excluded, with a Contains check. The smoothing test, the face detector test and the standalone app test each hold a near-identical loader, and some also have TestData, TestOutput or Rect copies. The cause is that no shared test utility exists.

I am putting reading, test data paths and Rect into a shared testing header under image/testing, and this header will include it. LoadPicture will shrink to moving the shared result's width, height and rgb buffer into a MemoryPicture, so that callers of LoadPicture stay as they are. I am not making MemoryPicture itself the shared type, because it belongs to the retouch engine's testing code and the other tests have their own picture shapes. A plain RGB struct that each test adapts to is simpler. Rect moves out of this file into the shared header. Callers here probably still use Rect and Contains through the same vl::testing namespace, but that needs a check.

The shared reader has to keep what the standalone test depended on. That test passed JPEG_ACCURATE for JPEGs, because the fast transform shifts colours, and it kept the ICC profile. The shared reader must also keep returning width 0 when a file cannot be read, because callers test for that. A test should load a known file and check its size, a top-left pixel that confirms the row flip and RGB order, and that a missing file gives width 0.